The grid control still behaves differently from what callers expect in several places. When the cell area is double-buffered, OnPaintDCReady only receives the off-screen picture and never the window's context. Joined heading cells are drawn piece by piece instead of once over the whole block. A right-button press in the area is not ended the way a left press is. Scroll-bar ranges are pushed again on every refresh, and a moved view is not reported. The row heading is redrawn in full on every scroll. Font caching can also confuse fonts that differ only in fields the cache does not compare. Each of these should match the documented behaviour.

Today PaintArea calls OnPaintDCReady with the area's context and a null second argument, even when that context is a picture the cells are drawn into first. A handler that wants to draw on the real window then has nothing to work with. I am giving PaintArea an optional screen context, defaulting to null so existing callers keep working. When it is set, the hook receives the screen first and the picture second, and the default font is selected into the screen too and restored at the end. PaintHeading gets a similar optional hints pointer, so that only the heading cells those hints name are drawn. The plan is to keep one block set per heading pass so a joined run of heading cells is drawn once over its whole rectangle. For that I need helpers that turn a heading block into a rectangle in the heading's own coordinates and find the block start under a point. I also need the column under an x and the row under a y.

Scrolling the rows currently repaints the side heading wholesale. I want to mirror what UpdateAreaAfterScroll does for the area: move the heading's pixels and draw only the rows they uncover, plus the row left and the row reached. That needs a record of the top row the heading was last drawn with. It starts at -1 so the first paint is always full. It also needs a way to hint heading cells between two heights.

The scroll bars are now refreshed by the window layer from RedrawAll, SetColWidth, SetRowHeight and Layout. Every call resets the range, and nothing tells OnScrollBarMoved when the view has shifted. Moving that work into the control lets me remember what each range was last built from: the highest column and row, the locked counts, and the vertical mode. The range is then set again only when one of these changes. These start at -1 or -2 rather than 0. The -2 values for the vertical fields are probably there because -1 can be a real value. Layout will call the update even when it does not invalidate, so the update itself must do nothing while painting is off.

On the mouse side, the left release currently clears the button flag and the type's hold inline. The right button never sets the flag, and its release runs for presses that did not start in the area. I will put the shared cleanup into one routine that also makes the dragged-to cell the target. The left and right releases both use it, and the right release is ignored unless a press started in the area. AreaFocusChanged gains an optional pointer to the window that takes the focus, so losing focus to the grid's own editor can be told apart from losing it elsewhere. The key pause becomes a replaceable function that sleeps by default, so tests can count the waits instead of sleeping through them.

The font cache key keeps a face name plus seven integers and three separate style flags. I will fold everything into one array of 13 integers. This probably covers every integer field of the font description, so two fonts differing in, say, weight or charset are not matched to one cached object. Any code that fills or compares the key has to move to the new layout. MeasureText, CurrentFromSelection, OnLastVisible, FitHeadingToTotal and EndColumnSizing are being split out of existing paths and need their callers checked.

Tests should pin down the following. A double-buffered paint passes the screen and then the picture to OnPaintDCReady. A joined heading block is drawn exactly once. A right press and release in the area leaves the button flag clear and the target equal to the current cell, and a stray right release does nothing. A second bar update with unchanged layout does not reset the range. An injected pause receives the expected millisecond count without real sleeping.